Detecting the audio format of a very short input fails: when the head is only a few bytes long, for example an empty buffer, a three-byte one, or one that is just "RIFF", `audioFormatOf` throws `std::out_of_range` instead of answering. Truncated or tiny files should be classified quietly, without an exception, like any other unrecognised input.

Two checks in `audioFormatOf` read at fixed offsets with `std::string_view::substr`: the WAV check looks at `head.substr(8, 4)` once the head starts with "RIFF", and the MP4 check looks at `head.substr(4, 4)` unconditionally. `substr` throws `std::out_of_range` when the start position is past the end. So any head shorter than 4 bytes throws at the MP4 check. A head that starts with "RIFF" but is shorter than 8 bytes throws at the WAV check. A start exactly at the end is fine and yields an empty view, and a short tail just compares unequal. I could guard each call with a `head.size()` test, or catch the exception. But a small helper that returns an empty view when the position is beyond the text reads better and mirrors `byteAt`, which already returns 0 past the end. An empty view never equals "WAVE" or "ftyp", so the answer falls through to the later checks.

Other `substr` calls in this file, `pictureFormatOf` for instance, probably deserve the same look. Tests should feed "", a two-byte head, exactly "RIFF", and "RIFF" plus three bytes, and assert that nothing throws. They should also check that a full WAV header and an MP4 head with "ftyp" at offset 4 are still detected.